Mapping a single logical point to device coordinates is slow in the common case: there is no world transform and the window and viewport extents are equal. Every call goes out-of-line and checks the world matrix each time. Heavy drawing code maps many points, so this simple offset case should cost almost nothing.

Right now CDC::LogToDev is an out-of-line member. On every call it runs IsIdentity over m_s.world before falling back to LogToDevX/LogToDevY or the full mapping. In the usual case all that work comes down to subtracting the window origin and adding the viewport origin. I want that case inline in the header. Recomputing IsIdentity on each call defeats the point, so I'll cache the answer as a worldIdentity flag in CDCState, defaulting to true. It gets updated in SetWorldTransform and ModifyWorldTransform wherever world is assigned. Any other place that writes world, such as a state restore or reset, probably needs a look too so the flag doesn't go stale. Copying the whole CDCState carries the flag along with it.

The existing body moves, unchanged, into a protected LogToDevMapped, and the inline LogToDev calls it when the fast path doesn't apply. Tests should check that LogToDev agrees with LogToDevMapped for equal extents, for unequal extents, and after setting and then clearing a world transform.